The still pond's scene pack needs to support fish shadows. Right now the shadow projector "SCamera01" sits high above the first viewpoint and looks straight down. That does not match the sun direction the pond uses, which is (0.25, -0.25, -1). Nothing in the scene throws shade into the water either, so the fish have nothing to pass under. The projector should look along the sun and hang over the viewpoint in use, so that its window covers each camera's fish volume from the surface down to the floor. A few flat stones should also reach out from the sunward banks over the water to cast shade.

At present `StillPondPack` places the shadow projector at (0, -40, 1300) and looks it at (0, -39, 0), with the lens fixed at 60 degrees field of view, aspect 1, near 10 and far 3000. That is a straight-down projector, so the shadows it casts are vertical. The pond's sun comes in along (0.25, -0.25, -1), so the two disagree. The pond also places the projector relative to the camera in use, using the offset between "SCamera01" and "Camera01". A projector parked over the first viewpoint only works out by accident, and its window may not cover other viewpoints once it is tilted.

My plan is to aim the projector along the sun and derive its position instead of hard-coding it. I take the middle of the first viewpoint's fish volume: the eye's x and y of `kViews[0]`, at z -190. I then back off from that point by 1490 times the sun vector (0.25, -0.25, -1) and look along the sun from there. The offset from Camera01 then means "the projector's axis passes through the middle of the fish volume under the viewpoint", and that stays true wherever the pond moves it. I could hand-tune a position, but deriving it from the eye and the sun keeps it correct if a viewpoint moves. I keep the up vector (0, 1, 0). It is not parallel to the tilted forward direction, so the LookAt stays well defined. The lens stays as it is.

For shade in the water I add a separate list, `m_Overhangs`, to `CPond`. I keep these out of `m_Stones`, because rim and bed stones may feed other placement logic and the overhangs are a different kind of object. There are four, at angles near the sunward side. For each angle I step the reach outward from 300 in steps of 5 until `PondDistance` reaches 1.02. That puts the stone's centre just outside the rim and leaves its half length of 95 hanging over the water. Each stone is turned to the angle, so it lies along the line from the centre. Their z is 20, and they are flat, with half sizes 95, 60 and 16. They are named "GroupedStones0" with numbers starting at 2; probably the scene's existing names expect that numbering, which I should check. `AddStones` has to emit them too, continuing the same seed sequence so the existing stones keep their shapes.

There are edge cases to consider. The stepping loop ends only if `PondDistance` eventually passes 1.02 along each ray. That holds for a closed pond outline, but it is worth checking the chosen angles against the pond's shape. The stones sit at z 20, above the water, so they must not clash with the waterfall heap or the rim stones at those angles.

A test should read SCamera01, confirm its forward direction matches the normalised sun to about 1e-3, and compute its offset from Camera01. Then, for every scene camera at both 4:3 and 16:9, it should check that the fish rectangle's corners, from the water surface down to the floor top, fit inside the "Shadow.Projective" half width and half height. It should also check that every corner lies in front of the projector.